The settings panel logic test harness always routes requests to its own recording link. Tests that need a different link, such as one driven by a real or fake settings engine, have no way to use it. The harness should accept an alternative link while still defaulting to the recording one.

Today the `LogicHarness` constructor takes only a model number and a feature mask. It sets up the share-data model, dialogs and queue in a `PanelLogicEnv`, and always sets `env.link` to the harness's own `link` member, which is the recording link. That is fine for tests that only check which requests were sent. It fails for tests that need those requests to reach something that actually answers them, because the logic cannot be aimed anywhere else.

I'll add an optional third constructor parameter, a `settings::SettingsLink` pointer that defaults to null. When it is set, `env.link` points at it. Otherwise it falls back to the recording link, which needs a cast to the base type inside the conditional. Using a defaulted trailing parameter keeps every existing call site compiling and behaving as before, and I avoid a second harness class or changes to the env setup. One edge case: with an external link, the recording link receives nothing, so those tests must assert on the external link. The harness also does not own the pointer, so the caller has to keep the link alive for the harness's lifetime. A test should confirm that requests reach the injected link and that the default path still records as before.